Drawing straight to a hardware screen only works when its pixels use the renderer's standard layout. On 8-bit palette screens, X1R5G5B5 and other layouts, direct draws produce wrong colours. Those screens should draw correctly, and callers need a way to handle colour values the screen's format gives them.

Today LockDrawScreenBuffer hands the software renderer the locked screen pixels as they are, and the two colours it is given are used unchanged. When the screen is palette-indexed at 8 bits, or is 16/32-bit with a formatKind other than the standard ones, the renderer writes its standard-layout pixels into memory that means something else. I plan to have the lock draw into a work image in the standard format for the screen's depth: 32-bit for 8-bit and 32-bit screens, 16-bit for 16-bit screens. It holds the locked rectangle's colours, and the unlock writes them back converted. For 8-bit screens that means palette lookups both ways; for the others it goes through ConvertTransferRect.

Callers outside the lock still hold colour values in the screen's format and need them in the draw format. So I'm declaring ScreenNeedsConversion and ScreenColourToDrawFormat in this header next to the lock functions, documenting that the lock already converts the two colours it receives. A test should pin an 8-bit screen and an X1R5G5B5 screen round-tripping a drawn rectangle, with pixels outside the rectangle left untouched.